The count of points a conversion may touch is worked out in two places: the form's background file counting and the round-trip test. Both sum the drawing's, dimension, block and block-dimension point counts by hand, using identical copied loops. These should share a single definition, so that the test checks exactly what the UI shows and the two cannot drift apart.

Right now the test file has its own SumPoints, and the form file has PointsOfFile in an anonymous namespace. Each walks points, dimensionPoints, blockPoints and blockDimensionPoints of a DrawingInfo and adds up temporary, real and marker. They match today, but nothing keeps them matching. If someone adds a fifth point category to DrawingInfo and updates only one copy, the round-trip test keeps passing against a sum that the UI no longer uses. The sum belongs with the struct, so I'll make it a const member of DrawingInfo, declared next to the fields it reads and defined beside CollectDrawingInfo.

The test's RoundTripOne then calls CollectDrawingInfo(...).AllPoints() for t, r and s. StartCounting in TForm1 does the same for both the JWW and the JWS branches. With that, both helper copies can go, along with the form's now-empty anonymous namespace. Behaviour doesn't change: the same four categories are summed field by field. So the existing expectations, expectT and expectR, and the Total() against ps.size(), should hold unchanged and act as the check. No new test is needed.